AviWriter keeps a running byte count in its output callback and exposes it through a public bytesWritten() accessor. Nothing seems to need it any more. It is dead weight in the writer's interface and in the write path. Retire it, leaving recording and frame accounting unchanged.

Today AviWriter::Output holds a `written` counter beside the file descriptor. The write callback adds `size` to it after the loop that pushes the whole buffer to the fd succeeds. bytesWritten() reports that counter, or 0 when there is no output. The header comment steers callers toward a different measure of progress after a failure: the video frames that have reached the file. The byte total is probably unused. I still need to search the project for bytesWritten callers before dropping the declaration, and I expect none to remain.

The fix is to delete the field, the increment in the write callback, the accessor's definition, and its declaration in the header. I am not turning it into something else, because the frame counts already answer the question a caller would ask. The write loop, the error handling, seek and ~Output closing the fd stay as they are. No new test is needed. The existing recording tests should still build and pass, which confirms nothing depended on the counter.